The saved route file that carries the route from one session to the next has no crash coverage. The history and address book are already checked for this. If the program dies while it writes the route, the next start should find either the previous route or the new one, never a torn file. This matters because a damaged route file breaks resuming navigation.

SavedFileCrashTest already runs the history and the address book through ExpectOldOrNew. It hands that helper a path and a writer that takes a version number v. The helper then probably checks that, after a kill, the file holds either the earlier or the later version. The saved route "\Path.DAT" is written from the window's route code, which makes it hard to drive from a test. So I am pulling the route image and its writer into app/window/saved_route.h: a SavedRoute value, WriteSavedRoute, and kSavedRouteFileName. That lets the test call the same writer the window uses, with no window. The path comes from IniSettings::GetCurrentMapFolder plus that name, the same way the window builds it.

The route has to be big enough that a kill lands inside the write and not before or after it. I use 20000 SavedRouteLine entries and a destination from Entry(v, 0), which has long texts. Each version must be distinguishable, so v goes into the summary and into every line. The points must actually be written. DestinationRecord::AppendFileForm skips a record whose Location.found is zero, and the saved route probably reuses the shared located-point image. So I set pendingStart.found and copy it to routeStart. Entry returns an owned pointer, which a unique_ptr frees.